The main-window tests are tied to how the harness builds its fake controls. Each control is its own member with its own field names: checkboxes hold a 0/1 `value`, lists hold `items` and a `ListIndex()`, and labels hold a `caption`. The window's state, the clock timer, focus and position are read straight from harness fields. Any change to how the harness models the window therefore breaks assertions across the load, arming, shutdown and soak tests. I want these tests to look up controls by their form names through one consistent view, so the harness can change underneath while the checked behaviour stays exactly as it is.

Today the load-sequence tests reach into the harness for concrete fakes. `h.Check2.value` is compared with 1 or 0. `h.Combo7.items` and `h.Combo7.ListIndex()` describe a list. `h.Label0.caption` holds a label's text. `h.form.visible` and `h.form.width` are plain fields. `h.Timer1.enabled` stands for "the clock is running", `h.focus` is a string, and `h.surface.position` gives the window's placement. The arming, shutdown-road and soak tests use the same shape. Some iterate over `FakeComboBox*` and `FakeLabel*` pointers, and some assign `m.Combo5.text` directly to choose a time.

The need comes from that coupling. Each assertion encodes which fake type a control is and what that type calls its fields. Reshaping the harness, for example keeping controls by name or drawing them through some other surface, would mean touching almost every test, even though none of the asserted behaviour changes.

I'll move the tests onto a name-indexed view, `h["Combo7"]`, with one vocabulary for all controls: `checked` as a bool, `text`, `entries`, `enabled` and `visible`. The form gets accessors (`Caption()`, `Visible()`, `Width()`, `Height()`), and `Timer2` gets `Enabled()`. Small queries on the harness replace the raw fields: `ClockRunning()` instead of peeking at Timer1, plus `Focused()` and `Position()`. I considered keeping the typed members and only renaming fields. That still leaves every test knowing the fake types, and loops like the nine-combo checks in `ExpectIdle` would stay lists of member pointers. With names, those loops become `"Combo" + std::to_string(list)` for 1 through 9, streaming the index so a failure says which list broke.

Some assertions change meaning slightly and need care. The list-index check in `RepairsTheDefaultTime` becomes `entries.at(c.hour)` equal to the shown text. That still confirms the chosen entry, and `at` fails loudly rather than silently when the index is out of range. The checkbox checks turn from integer compares into `EXPECT_TRUE` and `EXPECT_FALSE`. The startup case compares `checked` with `on` directly. `Timer2` stays a member the soak test drives with `SetEnabled(true)`, so only reading it goes through `Enabled()`.

Other code has to move with this. The shutdown-road fixture writes `m["Combo5"].text`, so indexing a non-const harness must return something writable that reaches the real control. Const helpers like `ExpectIdle` and `Sizes` need a const overload. The soak test's `Sizes` must walk the same nine lists and three labels by name, so its growth comparison keeps measuring the same things. The harness itself, along with whatever registers controls under their names, still needs a look to make sure every name used here exists. "LbBR" and "Image1" in particular should be checked.

The tests should pin down exactly the values they pinned before, now through the view:
- the defaults on an empty store: 23时, 59分, 59秒, 24 hour entries, and the first and last entries
- both label lines, the title, the 5640×3240 size, and the truncating centring on single and offset monitors
- that reading options writes nothing back (`settings.writes` stays 0)
- focus on XPButton1 or XPButton2 depending on whether a schedule is armed

Nothing about the main window's behaviour should change. Only how the tests observe it changes.